The benchmark has no workload for bar charts, so the new stacked bars get no measurement. A chart of two bar series, where the second is stacked on the first, recomputes the stack's tops on the GPU every frame. We have no way to see what that costs next to a hand-written OpenGL baseline doing the same work. Please add stacked-bar workloads at a small category count and a large one, 100 and 10 000 categories. They should be listed with the others, and the library and baseline sides should draw the same picture, with the same colours, category labels and axis limits.

The benchmark holds a table of workloads, WORKLOADS. Each row has a Kind, a name and a size parameter `a`. There are two window classes. The library one builds zv objects per Kind and draws them through mWin.draw. The baseline one builds baseline:: objects and issues the same GL passes by hand after mR.beginFrame. Kind runs through ErrorBars today, and nothing in the benchmark exercises zv::Bars. So I add a Bars kind and two rows: "bars-stacked-100" and "bars-stacked-1e4", with a = 100 and a = 10000.

On the library side I make two zv::Bars of w.a categories in ZV_FLOAT32. The high one is stacked on the low one with stackOn. They take SERIES_COLORS[0] and [1], and a zv::Chart holds both. The chart's limits have to match what the baseline assumes: x from -0.5 to n - 0.5 and y from 0 to 1. Given the chart's max-first argument order, that is setAxesLimits(n - 0.5, -0.5, 1, 0). I make the window current and upload the data straight into each series' vbo(), the same way the other kinds fill buffers. Drawing is just mWin.draw(*mChart), so Bars shares the Series case.

For data I want something deterministic that stays inside the y range once stacked. 0.2 + 0.25·sin(0.37 i + k) lies in [-0.05, 0.45], so I state it as [0, 0.45] only loosely. A stack of two then tops out at 0.9, under 1. Negative values stay possible at some indices. That is fine for a throughput test, but I should keep it in mind when comparing images. A phase k of 0 and 1 makes the two series differ.

The baseline needs the same axis labels the library chart would print. The library chart takes its labels from the category axis. Rather than duplicate the thinning logic, I call internal::categoryTicks with no names, count n and the same limits, and take its labels. That thins to at most MAX_AXIS_TICKS and falls back to the index as text, which keeps the two sides in step. It needs the chart/axis_ticks.hpp include. baseline::Chart then gets those x labels and the usual y labels.

baseline::Bars takes colours as float[4], so I unpack SERIES_COLORS by shifting bytes from the top: 24 - 8i for i in 0 to 3, which assumes RGBA packed high to low. I should check that this order matches how the library reads the same constant. Otherwise the images differ in colour only. The baseline's low and high VBOs get the same barsData arrays. Its draw runs the transform-feedback pass that builds the tops, then both series, then the chart frame. The library pays the same per-frame stacking through prepareData.

Members mLowBars/mHighBars and mBars join the owners in each class. A check of this should pin down a few things. Both new names appear in the workload listing. At 1e4 categories the label count stays bounded. The library and baseline frames agree within the tolerance used for the other kinds, including the stacked heights, since the GPU sum must match low + high. The GL call counts give a fair comparison of the stack pass on both sides.